The explanatory comments above the board comparison helpers in this test header wrap at about 80 columns, but the rest of the project's code probably uses a wider line limit. They should be reflowed to that width so the file reads consistently. The comment wording should stay the same.

The header has two inline helpers, boardDifference and incrementalDifference. Each has a comment above it that wraps early: two lines for the first and three for the second. The function bodies already run to a wider width. The same-lambda line in boardDifference is well past 80 columns, so the comments look out of step with the code around them. I'm only reflowing the comments to fill lines up to the same wider limit, which probably matches the project's formatter setting. That gives two lines for each comment.

The wording stays word for word, including the parenthesised list of incrementally kept fields, so no meaning shifts. No code changes, and behaviour is unaffected. Nothing new needs a test. The existing tests that use these helpers only need to keep compiling and passing. Other headers with the same narrow wrapping may deserve a look for the same reflow.